On this screen's poll, an address outside the instrument range (0, which would be a broadcast, or a value no byte can hold) is silently skipped. The poll just fails, and nothing tells the user why. The screen's status panel should say that the address is the problem, and clear again once a valid exchange goes through.

Right now LerVar reads st.endereco(), builds the frame from it, and only calls TxFr when the value is between 1 and 255. Otherwise ok stays false, and the indicator presumably shows a failed poll with no explanation. The main link never sees the frame, so its panel says nothing either. The link now refuses such frames itself and returns TxResult::EnderecoInvalido, and it can supply textoFalha() naming the address. The other screens are being moved onto that same check, so I drop the local range test. I build the frame from st.gEndereco.toInt() as the other screens do, so an out-of-range value reaches the link unchanged, and I always call TxFr.

When TxFr returns EnderecoInvalido, I put textoFalha() in panel 1. On any other result I clear panel 1, only when it holds something. After that the existing rule decides whether to read: RxFr runs only after Sent or NotSent. I am not adding a one-time message box the way frmRdAD does, so repeated polls just keep the panel text. A test should check three cases: address 0 and an address above 255 each set the panel and send nothing, and a later valid address clears the panel.